Volume discovery only reads the disk's partition table when a partition-table header happens to be found at compile time. Otherwise it silently treats every disk as one unpartitioned volume. Partitioned disks should always be split into their real partitions, and the build should fail loudly if that support is missing.

Right now the file wraps the include of device/partition_table.h in a __has_include check and defines AMBREL_HAVE_PARTITION_TABLE only when the header exists. FindVolumes uses that macro to decide whether to call ReadPartitionTable. If the header is absent, FindVolumes skips the table and returns a single volume numbered 1, starting at sector 0 and spanning disk.sizeBytes / kSectorSize sectors. So a build missing the header compiles fine but misreads every partitioned disk. That scaffolding probably existed while partition-table support was still landing. It now looks like permanent code, so the guard only hides a real dependency.

I'll include the header directly and drop the macro. FindVolumes will always read the table, add one volume per TablePartition, and return early unless table.kind is TableKind::kNone. The whole-disk fallback stays for bare images. I still need to check that the build actually compiles and links the partition-table source, and grep for other uses of AMBREL_HAVE_PARTITION_TABLE. Tests should cover two cases. An MBR or GPT image should yield one volume per partition with the right numbers and LBAs. A bare filesystem image should yield exactly one whole-disk volume.